When tests run headless, the offscreen Qt platform gives the application a screen far smaller than a real desktop, so the main window does not fit the way it does for users. Tests should see a desktop-sized screen by default, but still honor an explicitly requested platform.

Today prepareEnvironment in the kvtest namespace points the XDG directories at a per-test base directory and sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a value the caller already set wins. The offscreen plugin's default screen is probably smaller than a typical desktop, so window geometry, and whatever tests check against it, differs from what a user sees. The offscreen plugin accepts a configfile option that describes screens in JSON. So I write a small file into the base directory that declares one screen at origin 0,0, 1920 by 1200, 96 DPI, and point the platform at it.

The tricky part is keeping the old non-overwriting behavior. If QT_QPA_PLATFORM is unset, or set to plain "offscreen", I apply the configured screen and overwrite the variable. Any other value, such as xcb, or offscreen already carrying its own options, is left alone. I need fstream for writing the file. The file name is unclear on its own but is only used inside base. A test should check that the main window's geometry fits within a 1920 by 1200 screen under the default setup.